A flush of a table is not atomic today. If the process dies, a write fails or the power goes in the middle of one, the memo, blob, data and index files can end up out of step. Only a transaction's data-file tiles are journaled, and indexes are rebuilt later from a mark. I want every flush to write all of the table's changed files as one change, whole or not at all, and durable when the flush returns on a syncing file system. A failed flush must be undoable back to the state before it. Closing a table on a failing disk must still close everything and report the failure.

Today a flush writes each file on its own. Only a container gets a single update, through FlushAsOneUpdate. JournalDataPages covers just the data file's tiles, and only while a redo log is open and the data file changed since FFlushedDataChanges. The indexes are protected differently. The data file carries a mark, IndexesToFollow decides whether a flush leaves the index files behind the records, and RebuildIndexesLeftBehind refills every index at the next open. Memo and blob blocks freed by FreeFlushedValues are released in a separate step. A crash outside a transaction can therefore leave a torn data file, or a record pointing at a freed value. Inside a transaction, WritePendingActions and MarkLogFlushed run around the page writes, not inside one change.

The root problem is that each file is treated as its own unit. I want one path, WriteChanges, that collects the storages with changes (ChangedStorages out of Storages). It puts the stored bytes of every tile it will overwrite into the page journal, then writes the redo log ahead, then writes the files. Pending entries and the flush mark go out together in WriteLogAhead, after the journal and before any page. When Durable holds, that write is synced together with the log's directory; FLogDirSynced saves a second directory sync. Freed values move into the same change as the records that dropped them, so FreeReplacedValues replaces the separate free step.

A container's update is whole already, so InContainer skips the journal unless the redo log is written too. The log and the container are separate files and have to agree. Temporary tables are never Durable. The per-index FFlushedChanges bookkeeping goes away, and TTdbTableIndex::Flush becomes a plain forward, because ChangedStorages decides from the storages. TrimFiles cuts trees to the pages they use before the journal records sizes, so a restore does not grow files back.

The journal now stays open while the object may write. A shared table counts a change in the lock file before its first flush under the write level (AnnounceChange), and ReleasePageJournal drops it when that level is given up or the table closes. Only the write-level holder removes the file, and a journal that still holds a change is kept. If a failed flush cannot be put back, FJournalStuck keeps it until the next open. DoClose retries Undo while the level is still held, and it wraps each step so that an exception from a dying file system becomes Fail(3) without stopping the remaining closes.

Undo first puts back a failed flush from the journal, so the files and the cache agree on the state before it, and it settles any pending write error. A commit whose transaction never flushed (FCommitUnlogged) writes no log entry, because its single flush is already one change; CommitLogged and CommitUnlogged split the two paths. The index mark is only cleared now, for tables left by an older flush. MakeRedoLog hands the table's encryption to the log so that its entries are kept enciphered like the files. The journal's name comes from tfkJournal instead of patching the last letter. NewFile sets FFilesMade so the first flush syncs the new files' directory.

Tests with a fault-injecting file system should fail writes at every step of a flush, with and without a transaction, in a container and on loose files. After reopening or after Undo, each case should show either the full old state or the full new state: the rows, their memo and blob values, and the walk of each index. They should also cover a stuck journal recovered at close, a commit that never flushed leaving no log, and a close on a throwing file system still releasing locks.